Scripts sent to a window before its page has finished loading run too early. In the GTK/WebKit window, eval and eval_with_result run the JavaScript straight away, so a script that calls a function the page defines fails if the page is still loading. This happens for the first page and again after every navigation. Such scripts should wait until the page has finished loading and then run in the order they were sent. If the window is destroyed while scripts are still waiting, callers who asked for a result should get a "The window is closed." failure, and no callback should be left unanswered.

Today eval hands the script to webkit_web_view_evaluate_javascript inside on_ui with no callback. eval_with_result allocates a raw std::function, passes it through as the callback data, and frees it in the async completion or straight away when on_ui fails. Neither one looks at the load state of the view. A script sent right after create, or while a navigation is in progress, reaches a document that is still empty or half built. The functions the page defines are not there yet, so the call fails or is silently lost.

The cause is timing, so I will track load state on the window. I connect "load-changed" on the view alongside decide-policy and create. On WEBKIT_LOAD_STARTED a page_loaded_ flag is cleared, and on WEBKIT_LOAD_FINISHED it is set. A failed load also ends with FINISHED, and I accept that. The scripts then run against the error page, the same as they would against any page the window happened to show. The flag starts false, so scripts sent before the first load finishes are held too.

Both entry points go through one UI-thread path. A small Script struct carries the text and an optional result callback, and run_script either evaluates it now or appends it to held_scripts_. When the load finishes, I take the queue with std::exchange and run it in order through evaluate_now. evaluate_now does what the two old bodies did: fire and forget when there is no callback, otherwise the heap-allocated callback with the JSON conversion of the result. Taking the queue first keeps it consistent if a script changes it while the loop is running. I also check closed_ inside that loop, so a window that closes partway through answers the rest with a failure instead of evaluating them.

The callback in eval_with_result has to be reachable from two places: the UI lambda that moves it into the Script, and the fallback when on_ui reports failure. A shared_ptr holding the std::function handles this cleanly. If on_ui succeeded, the lambda moves the function out. If on_ui failed, the lambda never ran, so the function is still there to call with the error. This replaces the raw pointer that had to be freed by hand in two places.

Destruction needs care. on_destroy already clears the widget pointers and tells the core that the window is gone. Before that last step it should drain held_scripts_ and give every script that has a callback the "The window is closed." failure, because otherwise a caller waits forever. Scripts without a callback are simply dropped. The header gains the struct, the two methods, the static handler, the flag and the vector, plus includes for functional, string and vector. The source file needs utility for std::exchange.

Tests should cover several cases. An eval_with_result issued before the first load finishes gets its result only after the load, and the page's functions are visible to it. Several held scripts run in the order they were sent. A script sent during a later navigation waits for that navigation to finish. Destroying the window while scripts are held produces the closed failure exactly once for each callback. A script sent after the load is done still runs right away.